Commands like focus and --show-profile currently report an unknown profile as "no profile with the id or name …", although they only look up profiles by id. Only apply matches by name as well. Each command's error text should state what it actually searched, so users are not misled into trying a name.

In the test, one string, noSuchID, holds "There is no profile with the id or name “NO-SUCH-ID”." and is expected for apply, focus and --show-profile alike. That wording suits apply, which probably resolves its argument by id or by name. For focus and --show-profile the "or name" part is wrong if they resolve by id only. The fix is to let the lookup failure wording depend on how a command resolves its argument, rather than keeping one shared message for all. The resolving code probably needs a look, to confirm which paths accept names and where the message is built.

In the test, noSuchID becomes the id-only text. The apply entry gets its own literal that keeps "id or name", and focus and --show-profile keep using noSuchID. The exit code of 1 and the "tapestrel: " prefix stay the same for all three. The test should pin the exact stderr for each command, so that a shared message cannot quietly come back.